When the machine cannot get memory for its RAM and ROM images, the start failure always says to free some memory or raise ulimit -v. That advice is wrong when the real limit is the file size. The images live in memory files, so a low ulimit -f makes allocation fail with a different cause, and the user is sent to chase the wrong setting. The message should name the limit that actually blocked the start: the address space in one case, the file-size limit and the size it must reach in the other.

Today the startup code stores one fixed reason whenever mem_alloc_images or mem_alloc_main_ram fails. That reason ends in "; free some (or raise ulimit -v)". It then shows the Japanese message box captioned "ZOLM initialize 3". The images are backed by memory files, so growing them runs into the file-size limit. That failure probably shows up as EFBIG in errno. The fixed text ignores errno entirely, so a low ulimit -f gets blamed on the address space.

My plan is to keep the shared start of the reason, "the host gives no memory for the machine's RAM and ROM images", and pick the ending from errno at the failure site. EFBIG gets ": the file-size limit (ulimit -f) is below 16 MB", with the size taken from GUEST_WINDOW_SIZE rather than written by hand. Every other errno keeps the old "; free some (or raise ulimit -v)". Both failure paths already set the reason and raise the same box. I'll fold them into one helper that takes errno, so they can't drift apart. errno has to be read straight after the failed allocation, before anything else can overwrite it. I still need to check that the allocators leave EFBIG in place.

The existing headless test covers only the ulimit -v case. I'll turn it into a table of cases: "ulimit -v 1500000" and "ulimit -f 1000". Each case checks the EXIT_START_FAILED status, the message-box line at the start of stderr, and the full reason at the end of stderr, including the zolm "the machine cannot start:" prefix. Until now the whole test is skipped under AddressSanitizer. Its shadow memory only breaks the ulimit -v case, so that case alone should be skipped there, and the file-size case should still run.